Writing a pattern file or streaming it to standard output only reports failure as a ready-made German sentence, and an empty string means success. A caller cannot tell a cancel apart from an I/O error or from pages that did not draw. It also cannot word the message for its own context, such as the command line's "--plan:" prefix or another language. The pattern writers should report a structured outcome that callers can test and turn into text themselves. The current behaviour should stay: an existing file is left untouched after a failure or a cancel.

Right now the pattern filler lambda returns a QString, and an empty string means everything went fine. WritePatternFile and WritePatternToStream pass that string straight through from SaveFile and SaveToStream. FillPdf hands back localized texts such as texts::WritingCancelled() and texts::PagesNotDrawn(). The writers are therefore deciding the wording for the user. The only way to branch on the outcome is an isEmpty check. The PDF side already needs to tell a cancel apart from a drawing failure, and a string cannot carry that distinction cleanly.

The save helpers are moving to a SaveResult, which the CLI can test as a boolean and dereference into texts::SaveErrorMessage. The file filler contract is moving to std::optional<WriteCause>. That means this file changes in a mechanical way. The filler lambda's return type becomes std::optional<WriteCause>, the SVG path and the fallthrough return std::nullopt, and the PDF branch just forwards FillPdf's optional. Both public functions return SaveResult. I considered keeping QString and adding a separate status flag, but then there would be two sources of truth. Carrying the cause in a type lets the texts layer own every message.

The DXF branch has to fit the new optional return too. I still need to look at whatever it returns today and make sure it is no longer a QString. The header needs save_file.h, and its comments should stop promising a German message. Every caller of these functions also needs a look: the pattern command, probably the GUI export path, and any tests that compare strings. Tests should pin down a few things. A successful write yields a result that tests false. A cancel through progress yields the cancelled cause and leaves an existing file byte-for-byte unchanged. A stream write reports under the given name.